The spell checker feature still carries the old naming scheme. Its command ids use legacy prefixes such as "mnuESpell", "rmbSpellCheck" and "cmdSpellCheck". Its functions are capitalised, and it refers to the editor window by the old "frmZideEditor" name. The rest of the program is moving to descriptive, prefix-free command ids, lower-camel-case function names and clearer type names. This file should match, so that menus, the right-button popup and the edit bar stay consistent across features and ids read the same everywhere.

The spell feature registers three commands in the command table. One is a menu entry with the Ctrl+Shift+F11 shortcut, one is a popup entry, and one is an edit-bar button that responds to a left mouse-up. It then places them into the layout under "edit/&Edit", "popup/mnuRightMouseButton" and "editbar". Each id is a bare string, so the table registration and the layout reference must name exactly the same id. If they differ, the entry silently fails to appear. The popup path string also has to match whatever name the popup menu now uses. Judging by the font feature, that name is "RightButtonMenu".

I'm following the convention the other features are adopting. The menu command becomes "SpellCheck", the popup command "PopupSpellCheck" and the toolbar button "SpellCheckButton". I also lower-case the entry points: spellCheckWindow and makeSpellFeature. The button's runOn lambda now takes EditWindow&, which is the new type the other features use where they formerly took frmZideEditor&.

I'm renaming rather than keeping aliases for the old ids. The old ids are only internal keys, and keeping both would leave duplicates in the table. The captions, shortcut, flags and button placement index stay as they are, so nothing changes for users.

Other code has to follow. The spellCheckWindow definition and declaration must be renamed. Whatever calls makeSpellFeature when assembling features needs updating, and so do any saved settings or tests that look up the old ids. Those places still need a look. A test should confirm three things:
- each registered id resolves from the layout;
- the popup entry lands in the renamed right-button menu;
- the button still triggers only on the left button.